Every test that reaches a message box has to call `acceptMessages()` on its `ScriptedUi` first, either after constructing it or in the fixture. This is repeated boilerplate that is easy to forget. The scripted UI should simply take and record messages, so tests only check `ui.messages`.

Right now tests call `ui.acceptMessages()` before exercising failure paths, and then compare `ui.messages` with the expected text. Examples are `DisplayCreationFailure`, `ColorSurface`, the startup failures, the desktop file load and save errors, and object insertion when the table is full. Some fixtures make the call in their constructor or `SetUp`, and `CompositionTest` makes it partway through a test. Without the call, a message box probably counts as unexpected, so the opt-in adds ceremony without protecting anything. The tests that care about messages already assert the exact list.

I intend to make `ScriptedUi` accept and record messages by default, rather than keep the opt-in and try to remember it in each new test. Then I remove every `acceptMessages()` call across the suites, including this display test file. A test that needs to prove no message appeared can check that `ui.messages` is empty. Some test files probably got gtest only through the scripted UI support header. If that header stops pulling it in, those files need their own `#include <gtest/gtest.h>`. The existing `EXPECT_EQ` checks on `ui.messages` should keep passing unchanged, which confirms that messages are still recorded in order.